The largest file that gets loaded straight into the send box is defined twice. The edit box has its own limit, and the view's file-sending code keeps a separate private constant. Dropping a file and using the Load button should follow the same threshold. Right now the two values can drift apart without anyone noticing. I want one definition that both paths and the tests share.

Today the edit box's drop handling checks `CEditEx::kMaxLoadSize`. The view's file-sending source has its own anonymous-namespace `kMaxLoadSize = 204800`, commented "larger files are offered for file sending". These are two sources of truth for one rule. Above that size the user is offered file sending instead of a load into the box. Nothing ties them together, so changing one silently splits the drop path from the Load button. Keeping the class member and having the view reference `CEditEx::kMaxLoadSize` would work. But the limit is a property of loading a user file, not of the edit widget. The view already includes `convert/userfileqt.h`, so that header is the natural home. The constant moves to namespace scope there. The class member and the view's private copy both go, and the view's file code is being reorganised anyway.

The CEditEx tests then include `convert/userfileqt.h` and refer to the plain `kMaxLoadSize`. They still pin the boundary exactly. A file of precisely `kMaxLoadSize` bytes loads with no message box and no `viewRequest`, and the text length equals the limit. A file of `kMaxLoadSize + 1` bytes raises the prompt, and the chosen button decides whether a view request follows. Any remaining uses of `CEditEx::kMaxLoadSize` elsewhere still need a look so the build stays clean.